The mp3 frame walker reads the encoder's delay from the LAME tag, but not the padding the encoder adds at the end. So a recitation that plays to the file's end also plays that padding as silence. The walk should report how much trailing silence to drop, so the sound ends when the recitation does.

The walker already takes the encoder delay from the tag frame, and leadingSilenceSamples() adds the decoder's 529 samples to it. The padding sits in the 12 bits right after the delay, and I'll read it the same way into encoderPaddingSamples. The decoder's output lags by 529 samples, so only the padding beyond those 529 is left at the end of decoded sound. trailingSilenceSamples() is therefore padding minus 529, clamped at zero. A padding smaller than the decoder delay must give 0 and never underflow.

The player cuts this tail only when its span runs to the file's last frame, and only from the final decoded buffer, with a min() guard. The test fixture already carries a padding of 0x438, so I'll pin both the raw padding and 0x438 − 529. Then I'll rewrite the padding to 0xFF, below 529, and check that nothing is cut.